The attack animation code picks how each unit's attack sheet plays, and when Jack's skill hold applies, by comparing the unit's name against hard-coded strings. The same per-kind knowledge also lives elsewhere. Adding or renaming a unit kind means hunting down these comparisons. The battle behaviour should stay exactly as it is, but these facts should come from the one place that already describes each unit kind.

Right now updateAttackAnimation starts with a cycling picture index g, computed from activeFrameCount modulo the period of speed times frame count minus one. It then overrides g using a name chain. Five names step once at the unit's own ANIM_ATTACK_FRONT pace. マッドハッター gets stepOnce(u, 10, 9), any golem name gets (5, 5), and ハートの精兵 gets (4 as cap, 5 as every). A separate name == "ジャック" test gates the skill hold on kJackHoldFrame. The unit table already holds one row per kind, so that row is where this belongs. I'm adding an AttackSheetPlay to each row, with kind CYCLE, ONCE_AT_OWN_PACE or ONCE plus every and cap. I'm also adding effect and skillEffect fields. Here I only call attackSheetPlayOf and attackEffectOf. A virtual per-unit hook would be heavier and would leave the table split.

The golem case is the delicate one. The old code matched it by substring through isGolemName, so every golem row, or the lookup for golem names, must give ONCE with every 5 and cap 5. Kinds with no row should fall back to the default play, CYCLE, which keeps the old default behaviour. For Jack I check the skill effect, EFFECT_JACK_SKILL, and only when skillAttack is set. That keeps the order of conditions harmless. Tests should pin attackSheetPlayOf for each formerly special name, including a golem name. They should also check that only Jack's skill effect is EFFECT_JACK_SKILL.